The web version of Esplora cannot offer the same play speeds as the desktop app. The speed list, the default speed and the reduced-motion cap exist only inside the Qt play controls. The web page would have to copy those numbers by hand, and the copies could drift apart. Both front ends should offer the same speeds, default and reduced-motion limit.

Today the Qt play controls define the speeds themselves: playSpeeds is {1, 2, 5, 10, 30, 60} steps per second, slowest first, and reducedMotionSpeed is 1. The default is a bare setCurrentIndex(2) in the constructor. None of this reaches the web bindings, so the JavaScript side has nothing to read. I am moving the values into a shared calc header, play_speeds.hpp, which also names the default index. The Qt header then pulls them in with using-declarations, and the constructor uses calc::defaultPlaySpeedIndex. The alternative is to hard-code the list in the page script. I reject it because the list would then live in two places.

In the bindings I expose three functions. playSpeeds builds a JS array by pushing each int in order, so the slowest-first order holds. defaultPlaySpeedIndex and reducedMotionSpeed return plain ints. The page script still needs a look to make it read these values. A test should check that the array's length and order match calc::playSpeeds, and that the default index lies within the array.